The level meter's `feed` and `takeBlock` cost far more than they should. `feed` does per-sample modulo bookkeeping on the ring and computes a level for every incoming sample, even when a large buffer means most of those levels are overwritten within the same call. `takeBlock` copies the ring one element at a time. The block header is also built by hand, field by field. I want both paths cheaper on the audio path, with blocks that are byte-for-byte what consumers get today: the same header fields and the newest levels, oldest first.

Right now `feed` takes the lock and returns only if the ring is empty. For each of the `count` frames it averages the channels, takes the absolute value, scales by 65535 and clamps. It writes the result at `(m_next + m_filled) % m_ring.size()`, then either grows `m_filled` or advances `m_next`. If `count` is larger than the ring, every frame is still computed and written, and all but the last `size` are thrown away. It also sets `m_endPosition` and marks the meter fresh when `count > 0`. `takeBlock` callocs a header plus `m_filled * 2` bytes, memcpys magic, rate, channels, first timestamp and the byte count into fixed offsets, and then copies levels one at a time with another modulo per element.

My plan for `feed` is to work out up front how many leading frames cannot survive, namely `count - size` when `count` exceeds the ring. I start from the first frame that can, and walk a write cursor that wraps by comparison instead of modulo. Afterwards I set `m_filled` to the smaller of `size` and old filled plus added. I recompute `m_next` as the cursor minus `m_filled`, wrapped. That formula still holds when the ring was already full, because then the cursor starts at `m_next` itself. The per-frame level calculation moves into a shared helper from a small level-block header. It should stay the same mean-abs-scale-clamp, but I need to confirm that the helper's rounding and clamp match the current lines exactly. I also return early when `count <= 0`, which lets `m_fresh` simply become true. This is a deliberate small difference: a zero-length feed no longer moves `m_endPosition`. I think that is more correct, since nothing was recorded, but callers relying on it still need a look.

For `takeBlock`, the ring from `m_next` onward is at most two contiguous runs. The first run is `min(m_filled, size - m_next)` levels and the rest starts at index zero, so two memcpys replace the loop. The header goes through the same helper module instead of inline offsets. That keeps the magic, rate, channels, timestamp and both byte-count fields in one place that other producers can probably share. I must check that the helper still callocs, so unused header bytes stay zero, and that `releaseBlock`'s `std::free` remains the right match. `firstUs` is still `(m_endPosition - m_filled) * 1000000 / m_rate`, computed before allocation.

I considered keeping the per-sample loop and just caching `m_ring.size()`. But the waste in large feeds is computing levels that get discarded, and only skipping fixes that. A single pass that fills the ring and then rotates would also work, but it adds a copy that the cursor approach avoids.

Tests should pin down several cases. A feed smaller than the ring, without wrap, must give exactly the expected levels. A feed that wraps across the end must come back oldest first in one block. A feed larger than the whole ring must keep only the newest `size` levels, with `firstUs` matching `m_endPosition - size`. Several feeds that overfill the ring in steps must land on the same `m_next`. A feed with `count` zero must neither set fresh nor produce a block. The header bytes must compare equal to what the old inline code wrote for the same rate, channels and level count.